The peer-interoperability test that runs the export through a real Radicale server carries its own machinery for this: it finds a free port, forks and stops the server process, creates the collections with an inline Python one-liner, writes a vdirsyncer configuration and runs the four vdirsyncer steps, all inside one test file. Other interop tests (contacts as well as calendars) need the same round trip, and copying this block around is error-prone. The wanted outcome is that tests get a shared, reusable way to start a local Radicale and sync a vdir up and back, with a readable failure message.

Right now the peers test defines three helpers for itself. FreePort binds a socket on loopback to get a free port, Accepts probes whether something is listening on it, and a Radicale class forks, redirects output to radicale.log, execs /usr/bin/radicale without authentication, and polls for up to 200 × 50 ms. The test body then creates the "calendar" and "tasks" collections by running a Python http.client MKCALENDAR request and expects 201. It writes a vdirsyncer.conf with two pairs, runs "discover up", "discover down", "sync up" and "sync down", and checks each output for the word "error". That is about seventy lines of socket and process plumbing plus configuration text in a file that is really about icalendar, khal and todoman.

The reason to move it is reuse. Address-book round trips probably want the same server and the same up-and-back sync, only with MKCOL for an addressbook and a carddav storage type. So I'm moving the server into a shared interop test support header as RadicaleServer, constructed from a working folder. It takes a DavKind so one entry point covers calendars and, presumably, contacts. SyncUpAndBack takes the collection names, the source vdir, the destination directory and a scratch directory for config and status. It returns an empty string on success and a description of the failure otherwise. A string return fits ASSERT_EQ(…, "") well, because gtest prints the whole diagnostic when it fails, which the old per-step ASSERT messages did piecemeal.

I considered keeping the per-step assertions in the test and sharing only the process class. But then every caller would repeat the collection creation and the config text, and that is the fragile part. There is also a wart to drop: the old code pulled the port back out of the URL with substr(17, 5). That only works for a five-digit port, so the helper should keep the port as a number. The running() failure message should carry the server log instead of a fixed "radicale did not start", so a missing binary or a bind error is visible right away.

Edge cases the helper has to keep handling are the ones the old code covered. The readiness poll must give up after a bounded time. The destructor has to SIGTERM and reap the child even if the test aborts early through an ASSERT. Collection creation must be checked for a 201 status, and vdirsyncer output must still be scanned for "error" even when the exit status is 0. The child path has to _exit if exec fails, so the forked test process does not keep running.

Outside this file, the new support header needs a matching build target and a dependency from this test. Then the now-unused system includes (the socket, fcntl, signal, wait and unistd headers, and chrono) come out of this file. RunCommand stays here because the khal and todoman tests still use it.

The test itself keeps the same shape. After the export succeeds it asserts the server runs, asserts the sync returns an empty string, and then imports the "back" calendar and tasks into a fresh HANDHELD_STORE, expecting no errors and the same content. That is what pins down that the shared helper behaves exactly as the inline code did.